The report writer keeps private copies of facts the rest of the project already describes: which conventional constituents exist, their names and units, the three contaminant slots of each kind, and the results-entry numbers of outflow and sediment concentrations. These copies can drift silently from the shared results layout and slot descriptions, and then the report prints the wrong value or misses a row. The report should take all of this from the shared descriptions so it always matches the results screen. Its output must stay exactly as it is today, in the same order, labels and units.

Today the report builds its own lookups. ModelledConstituents has a local table of six flags and names, with "Contaminants" as the last row. Efficiencies has a table of member pointers into ModelResults (RE_TSS and the rest) and indexes RE_Contam, ContamFd, HMFd and the other arrays directly, using an offset of 3 for the metals. Concentrations has a table keyed by raw results-entry numbers 23 to 33, a name lookup that treats entries up to 27 as conventional, an eleven-way OR of checked_* flags, and a sediment loop over entries 90 to 95. Organics and Metals clamp to a literal 3, and OrganicName and MetalName build small arrays from the named fields.

The cause is duplication. The shared conventional table, the slot accessors and the results layout already describe these facts. Every literal here is a second source of truth. If an entry number or a slot count ever changes, the report keeps compiling but prints the wrong constituent.

I'll drive everything from kConventional, OrganicSlot and MetalSlot, and the results layout looked up by (ResultsOf, index, ResultsKind). I'll add a small helper that reads a kept result by constituent and kind. ContaminantEfficiency will take the slot kind and index and fetch its efficiency and its three fractions itself. I could keep the entry-number table and add assertions, but that still leaves the numbers in two places. Going through the layout means the report reads exactly what the screen reads. The fractions then go through results entries rather than the ModelResults arrays, so I need to check that the layout has DissolvedInWater, ParticulateInWater and DissolvedInPoreWater entries for every slot.

Several details must survive. TCB's inflow and outflow unit is "(mpn/100mL)", not mg/L. The shared table has no unit yet, so I'll give ConventionalFields a unit field. The P-k-C* comparison can then drop its private unit column. The concentration sections list BOD before TCB, while kConventional runs TSS, TCB, BOD, so the order has to be spelled out explicitly as TSS, BOD, TCB, TN, TP, followed by every organic slot and then every metal slot. In the constituent list, "Contaminants" must still come last, and it must still count toward suppressing "None modeled!". Both conditions now test model_contaminant directly. The sediment loop skips conventional constituents and asks each slot for its SedimentConcentration entry, and the heading is still printed once. OutflowWanted returns false for Workings so that the switch is total. The TP not-converged check moves out of the loop, since its input does not change. The clamps use kSlotCount.

Other files move with this. The slots header gains the unit. The P-k-C* view loses its units. The model's conventional outflows should write through the same layout, and the results reading code should classify entries by kind instead of by number ranges. This file needs the slots header and <iterator> for std::begin and std::end.

A test should generate both the printed and the on-screen reports for a set of projects and compare them byte for byte with the current output. The set should cover: no constituents modelled, only contaminants, each conventional constituent alone, TCB with its unit, and both BOD and TCB outflows requested so the order is checked. It should also cover organic and metal slot counts from 0 to 3, including a raw count above 3 so the clamp is exercised, a non-converged TP efficiency, and sediment concentrations shown for some slots and not others, so the heading appears exactly once.